Invoking an action with an argument of the wrong kind, for example `{"value":"yes"}` for a boolean power parameter, is refused before the handler runs. The same happens to a bound slider that sends a number to a text parameter. Handlers should receive the arguments as given and decide for themselves what a value means, falling back to their own defaults. Only arguments that are not a JSON object should still be rejected up front.

Today `ActionSpec::build_json` checks everything before it calls the handler. It refuses unknown names, missing or null required arguments, wrong JSON kinds, text outside `allowed_values`, and numbers outside the schema's minimum and maximum. The transport test pins that refusal: exit 3 with "argument \"value\" must be a boolean". The checks duplicate what handlers already do through `ActionArgs`, whose accessors return none for a value that is absent or of another kind. So the checks mostly block invocations the handler could have read with its defaults. I'll drop `check_value`, `has_kind` and the loops, and keep only the fixed-input shortcut and the no-handler error. `schema_json` becomes descriptive only.

I also have to change `ActionSpec::typed` so that an empty parser leaves no handler, because invoking it should then give an error rather than a throw. The header comments need updating as well. In this test I'll invoke with `{"value":"yes"}` and expect exit 0, then wait on the operation and expect it to echo the arguments. A `[true]` array should still fail with exit 3 and "arguments must be a JSON object", which probably comes from `ActionArgs::from_json`.